Installing the service on a machine where systemd is not running succeeds without a word. The unit file gets written, but nothing ever reads it, so the service never starts. The install should still write the unit, but it should also tell the user that systemd is absent and how to start the service by hand meanwhile. This check also has to be testable.

Today Systemctl() checks for systemd inline. It returns "systemctl" only if /run/systemd/system stats as a directory, and the empty string otherwise, unless VELK_SYSTEMCTL or VELK_UNIT_DIR already decided the answer. The install path has no way to ask that question, so a machine without systemd gets a unit file and nothing else. I'll lift the stat into a separate function, ServiceManagerRuns(), declared next to UnitDir(). It lets VELK_SYSTEMD_RUN_DIR replace the /run/systemd/system path, so tests can point it at a folder that exists or one that doesn't. Systemctl() then calls it, which keeps a single definition of "systemd runs".

TService::Install() still writes the unit and registers the event-log source. After that, if systemd is absent, it prints a line to stderr naming the unit and giving the command '<path>' -service. Single quotes are enough here because UnitCommandLine already refuses a path that contains a quote. Remove needs no such message.

The test fixtures now set VELK_SYSTEMD_RUN_DIR to a real directory by default. Without that, test hosts lacking systemd would print the new line and break tests that expect silent output. A new test should check the exact stderr text on install, confirm ExecStart is still written, and confirm that remove is silent.